The TCP short-read test, which checks that nothing is resent while the link is detached, is timing-dependent. It sleeps a fixed time, hoping the stray bytes arrived. On a slow machine the check can pass without the scenario ever happening. It must wait until those bytes actually reach the socket.

Right now TcpShortReadSendsTheLastFrameAgain detaches the link with SetLink(nullptr). It then sends a stray reply plus a three-byte fragment from the fake device and just calls pumpFor(50ms) before asserting commandCount() is still 1. If the socket hasn't read those bytes within that window, the assertion passes vacuously: we never exercised the "no link, no resend" branch in OnReadyRead. The sleep is a guess rather than a condition. The sibling keep-alive test has the same fixed-pump-then-assert pattern, and it is moving to a wait-for-condition (waitWrites) as well.

I'll have NetSocket count every byte it reads in OnReadyRead, whether or not a link is attached. The counting has to happen before the early continue when link_ is null. I'll expose the count as BytesReceived(), a main-thread diagnostic. In the test I'll record the count before sending, keep the stray frame in a variable so its size is known, and pumpUntil the count reaches before + stray.size() + 3. A short pumpFor(20ms) afterwards leaves time for any wrongly triggered resend to surface. Only then do I assert the command count.